Several test files each carry their own helper that turns the recorded prompts into UTF-8 texts, sometimes with the trimmed title in front. The copies are identical. The recording prompts should offer this conversion once, so that every test shares one definition instead of keeping its own.

Today the maintenance test support defines `shown` and `shownWithTitles` in the mainttest namespace. Two other test headers each define an inline `said` with the same loop, and another fixture's `takeShown` writes the loop out by hand. Each copy walks `prompts.shown` and converts `s.text` with `core::tis620::toUtf8`. The titled form also trims `s.title` with `core::xbase::alltrim` and joins the two with "|". The duplication exists only because `RecordingPrompts` exposes the raw `Shown` records and nothing else.

Free functions in a shared helper file would still tie unrelated tests to maintenance support. I'll put two const members on `RecordingPrompts` itself: `texts()` and `titledTexts()`. The recording header then needs the tis620 and xbase includes. After that I delete the mainttest definitions and their declarations and switch every caller over, including `ReportSite::said` and the maintenance, purge and backup tests. The two inline `said` helpers can go too, though any callers of them probably still need updating. Output order and formatting stay exactly as before, so the existing expectations on trimmed titles and the "|" separator pin the behaviour.